Saving an operator's file or one of the program's own files reports its outcome as a record whose reason text is empty on success. Success is therefore only inferred from an empty string, so a failure that arrives without a message, such as an empty error string from a fill step or a file object, is read as a save that worked. The fill step for the program's own files also reports trouble through a bool plus an out-parameter. Save outcomes should be an explicit success-or-failure value, like other results in the code base, with reasons and kept-content facts unchanged.

Today every save path in this file returns `SaveResult`, a struct holding `failure`, `oldContentKept` and `oldContentCopy`. The header documents `failure` as empty on success, so callers test `saved.failure.isEmpty()`. Most returns are bare braced lists such as `return {qt_error_string(errno)}` or `return {qt_error_string(error), back, copy.Path()}`, and success is `return {}`. `ReplaceOwnFile` takes a `fill` callback typed `bool(const QString& temporary, QString* problem)`, and when it returns false the code does `return {problem}`.

The weakness is that success and failure share one channel, the text. If `fill` returns false without writing `problem`, or writes an empty `errorString()`, `ReplaceOwnFile` builds a result whose `failure` is empty. It then returns at once, and its caller takes that result for a save that worked. `WriteAside` carries the same risk with `file.errorString()` after a failed open, write or commit. An empty reason should never turn into a save that worked.

I plan to split the record. The failure details become their own struct, `SaveFailure`, with `reason`, `oldContentKept` and `oldContentCopy`, and `SaveResult` becomes `Result<void, SaveFailure>` from `base/Result.h`. That makes the outcome something callers test directly, with `!saved` and `saved.Error()`, and not something read off a string. I considered only adding a `bool ok` field to the struct. That would leave the empty-string convention half alive and would not match the `Result<>` style that the remembered-port code is moving to. For `fill`, the callback becomes `Result<>(const QString& temporary)`, and its `Reason()` is passed on as a `SaveFailure`. `WriteOwnFile`'s lambda then returns `Failure{qt_error_string(error)}` or `{}`.

Each failing return in this file has to name `SaveFailure` explicitly. A bare braced list would now have to form a `Result` and would no longer mean the struct. The success returns, `return {}` and `return SaveResult{}`, stay as they are. Some places need care. `NotAFile` returns a `SaveResult` built from a `SaveFailure`. `WriteAside` returns `std::optional<SaveResult>`, and its `std::nullopt` still has to mean "ownership could not be taken". The `undo` lambda in `WriteInPlace` now deduces `SaveFailure` as its return type, which `return undo(...)` converts. The `false` for `oldContentKept` after a failed `fsync`, `close` or `SyncFolder`, and the `copy.Path()` in the first two of those returns, must carry over exactly.

Outside this file, the header changes its types and its comment on `fill`. `SaveFailureText` takes a `SaveFailure` and reads `reason`. The CSV saving code switches to `!saved` and to explicit `SaveFailure` returns. `WriteRememberedPort`'s lambda returns `Result<>`. Any other caller that reads `.failure` or passes a two-argument fill will stop compiling, which makes them easy to find, but the whole project still needs a search for them.

Tests should cover several cases. A `fill` that fails with an empty reason must give a failed `ReplaceOwnFile`, leave the temporary file unlinked, and not touch the file at `path`. A failing `fill` with a reason must pass that reason through unchanged. A normal `WriteOwnFile` and `WriteWholeFile` must test as success. A refused target, such as a folder, a dangling link or a read-only file, must give a failure whose `oldContentKept` is still true. The cases that currently set `oldContentKept` to false or fill in `oldContentCopy` should keep doing so, where they can be triggered.